Playing a round on a game goes through a roundabout update of the game's cell that copies the new game twice and uses an optional just to signal "already finished". I want the same behaviour written more simply, still holding the game's lock for the whole round.

In gameRound, once the cell is found, I call cell->modify with a lambda that returns std::optional<Game>. If the state is no longer a Board, it returns nullopt. Otherwise it runs playRound on the upper-cased moves, copies the result into a second Game, moves the first into the cell and returns the copy. The caller then checks the optional to choose between finishedGame and showing the game. The optional is there only to carry the "finished" signal out of the lambda, and the extra copy comes from storing one Game in the cell while returning a separate copy of it.

I'd rather use an update-style call on the cell that takes the current Game and returns the value to store and hand back, if the cell offers one; that still needs a check. A local finished flag, set inside the lambda, carries the signal out. For a finished game the lambda returns the game unchanged, so the stored value stays the same and the reply is still finishedGame. Tests should pin down three things: a finished game gives finishedGame and keeps its state; a normal round stores and shows the played game; and two concurrent rounds on one game run one after the other.